The playback clock's stop check is named for the console keyboard: "a key is pending". The sequencer only needs to know whether to stop playing. The clock interface should express "playing should stop now" so that hosts other than the console can supply their own stop signal. The fakes and tests should follow that meaning.

Today the Clock interface in playback.h has KeyPending(), which SystemClock forwards to platform::KeyPending, and PlaySong polls it once per tick before sleeping 5 ms. The test helper FakeClock overrides it too. Its comment promises that, with a log set, each poll is appended as "KeyPending", answering true from poll number keyAtPoll on. I'm renaming the virtual to StopRequested. It is only a rename, because the console behaviour stays the same: SystemClock still calls platform::KeyPending, and the key stays unread. Keeping the old name and adding a second hook would leave two ways to stop.

FakeClock's declaration and comment must switch to StopRequested. Its definition must log "StopRequested" instead of "KeyPending", probably in the matching test source. The sequencer tests that check the call tail need the new string, both the poll, sleep, poll, sleep, SleepMs(2500) sequence and the case of a key at the first tick that ends on the poll. The tests should also confirm that polling order and the keyAtPoll counting are unchanged.